The test constants are named inconsistently. In the scripted-run test, the render panel control that starts a render is called a "button", which says nothing about what it does. Other test files each define their own copies of the common event-type values, sometimes under different names. I want names that say what each control or value is, and one shared spelling of each, so the tests read clearly. Behaviour stays the same.

The scripted-run test gives control 4 on the render panel the name kRenderButton. It presses that control twice: once to render first.wav and once, after saving and reloading the song, to render second.wav. The name is vague because the render panel probably holds more than one button. The neighbouring constants already name the action, such as kNewProgram, kLoadSong and kSaveSong. So I am renaming it kRenderStart, for what pressing it does. The index stays 4 and the trailing "render panel" comment stays, so the scripted run presses exactly the same control as before. Both Press calls need the new name. I still need to check that nothing else in the file uses the old name, otherwise it will not compile.

This fits a wider tidy-up of test constants. Several test files define their own kNote, kTempo, kPhrase, kEnd and kSongVolume, and one of them spells the note value kNoteOn. Those move into the shared testing header as inline constexpr values, and the files import them with using-declarations. Since this is naming only, no new test is needed. The existing scripted run should still render both files and compare them with the headless renderer's output, which is enough to show the renamed control still starts the render.